The order-status board code does not follow the project's formatting conventions. Namespaces and classes put their opening brace on the same line. The constructor initializer list is spread over several lines. Access specifiers are flush with the class. Some long calls wrap at a different width from the rest of the project, and switch cases put their return on the same line. The source should be reformatted to the house style so that later diffs show only real edits. Behaviour must not change.

Today the board window source mixes styles. The anonymous namespace opens its brace on the same line. The frmJokyo constructor lists QWidget(parent) and m_data(data) on separate leading-comma lines. In buildMenus, the tlbHenko addAction call is split after its first argument. In Re_view, the setSortIndicator call with its Descending/Ascending choice runs past the column limit. The header has the same issues: the class brace is on the same line and public/protected/private are unindented. The status helpers write each case and its return on one line. None of this is a bug. It is inconsistency, and it makes diffs noisy whenever someone's editor reformats a touched line.

I want to run the project's formatter over the whole set of affected files in one pass instead of hand-editing individual spots. That keeps every file matching the same rules: braces on their own line after namespace and class, a short initializer list joined onto the constructor line, access specifiers indented by two, case bodies on their own lines, and long expressions wrapped at the configured width. The cancel-order message, the bench main, and its printf lines get rewrapped the same way. Doing it file by file by eye would leave drift.

The only risk is an accidental semantic edit. I'll check that every change is whitespace or line breaks only. Japanese string literals must stay byte-identical, and the sort-order ternary must keep 1 mapping to DescendingOrder. An ordinary build plus the existing board tests and bench should pass unchanged. Any formatter-config change it relies on still needs a look.